The Form_Write editor tests have grown wordier than they need to be. Branches, one-use locals and parallel data columns spread each check over several lines. The tests for cancelling without boxes, for unusable hand-overs opening a blank new entry, and for unsaved entries keeping the editor are the worst of it. The goal is to make these tests shorter and easier to scan while checking exactly the same things: the same rows, boxes, stored data and editor mode. The other UI test files are being tightened the same way, and this file should read like them.

Three tests here take more room than their content needs. In the cancel test, an if/else either closes the editor through the close box, verifying that close() succeeds, or clicks Command_Cancel. It then checks with separate statements that MessageBox::shownTexts() is empty and that handedBack() holds. In unusableHandOverOpensABlankNewEntry_data, each row carries three columns: the file name, the bytes and the message. The file and the message always travel together, and the comment on the file column already runs long. In unsavedEntryKeepsTheEditorAndEverythingTyped, a local bool named change is computed from row[0] only to be read twice.

For the cancel test I fold the branch into one QVERIFY. It uses a conditional expression, and the Command_Cancel side is a comma expression that clicks and then yields true. The close-box path still fails if close() returns false, and the cancel path still cannot fail on its own. I join the empty-box check and handedBack() into a single QVERIFY. The price is that a failure no longer prints the unexpected box texts the way QCOMPARE did. These paths are meant to show no box at all, though, so a plain failure still points at the right line, and the stored() comparison that follows stays a QCOMPARE.

For the data-driven test I put the file and the message into one QStringList column named row, in that order, and read them back as references to row[0] and row[1]. This matches the row pattern the unsaved-entry test already uses. The bytes have to stay in their own QByteArray column, because the NUL-byte case holds real zero bytes and the oversized case holds 16 MiB plus one byte, and both are raw bytes rather than text. The "entry gone" row keeps an empty file name, so file.isEmpty() still selects the id = 4711 condition. I move the explanation of the columns into a comment above addColumn. It says the empty name means the entry with id 4711 to change, and that the second item is the box shown. I keep the shared newEntry suffix and every message text exactly as it is.

In the unsaved-entry test I drop the change local and test row[0] == "change" directly, both where it decides on handOverEntry() and where it picks Form_Write::Mode::Change or Mode::New. That comparison is cheap and is made only twice, so a named local adds nothing. The fault and shown references stay as they are.

Nothing outside these tests needs to change. What matters is that every case still runs with the same row names and the same expectations. The cancel test must still cover both the close box and Command_Cancel. All four hand-over rows must still see their own message and bytes. The unsaved test must still expect Change mode exactly when the row says change.